When an uncompressed BMP is cut short partway through a row, the decoder copies Qt's reader. At 1 and 8 bits it fills the row it is cut in with that row's leftover bytes. At other depths it leaves the row as index 0. So a file cut the same way looks different depending on its bit depth. I want every row the file does not hold whole to be index 0, like a fresh picture's memory, at every depth. Rows held whole should still match Qt's reader. The documentation of what a cut-short file shows should say the same.

Today `layoutOf` records two things for an uncompressed file: `rowsHeld`, the rows the file holds whole, and `partBytes`, the bytes left over in the row it is cut in. In `decodeBmp`, a row past the held ones is zero-filled. Then, if it is exactly the stored row `rowsHeld` and the depth is 1 or 8 bits, `partBytes` are read straight into it. This copies a detail of how Qt's reader fills its picture. The 4-bit case already leaves that row as index 0, and its test row says "the row left". So what a cut row shows depends on the depth, and only because of how Qt happens to read.

I'm dropping that special case rather than spreading the partial read to every depth. A half-read row is neither picture nor blank. Making the rule "held whole as Qt shows it, otherwise index 0" gives one behaviour at every depth. It also means `Layout` no longer needs `partBytes`, and the extra `source.read` goes away. The header comment on `decodes` needs rewording to say rows are shown whole or as index 0.

The tests in `cutShortAsQtReads` that compared the whole picture against Qt now have to diverge from Qt on exactly one row. I'll give each data row a cut-row index, with -1 meaning the picture should still match Qt in full. For the 1-bit bottom-up case, 40 × 20 − 7 bytes are chopped: nineteen whole rows and part of a twentieth come off the end. The stored row left partial is therefore picture row 19. For the 8-bit top-down case, 300 × 11 + 5 bytes are chopped, which leaves row 28 partial. Both cases should still show a picture.

In the check, everything above and below the cut row must equal Qt's output. The cut row itself should not be compared to a hard-coded colour, because black or see-through depends on the palette and alpha. Instead it must equal the row next to it on the side that was cut off, which is already index 0. To find that side I read the sign bit of the height's high byte at offset 22 + 3. If the height is negative (top-down), the cut-off side is below, at cutRow + 1. Otherwise it is above, at cutRow − 1. In both test pictures that neighbour row exists. The other data rows keep -1, so the 4-bit and no-picture cases are checked as before.